Network printer names (tcp:// addresses) that a user has confirmed are forgotten between sessions, so they must be typed in again each time. The app should remember recently confirmed network printers, newest first, and offer them again later, keeping only a small, bounded history.

The settings store today has a load that returns a Stored struct with window position, link variables and lettered command and script lists (kListKeys, A to U). It also has a save that writes those fields, and keys past a list's length keep their old values. Nothing persists network port names. I want a separate, focused pair of functions instead of widening Stored and save. Net ports are remembered the moment one is confirmed, not at shutdown with the window geometry, so the write has to happen at once. Five keys, NetPortA to NetPortE, hold the history.

For rememberNetPort, only a usable tcp:// name counts. Anything else is ignored and leaves the stored list untouched. A name already present moves to the front rather than being duplicated, and the list is trimmed to kNetPortKeys. loadNetPorts should probably skip empty or non-tcp entries. Callers in the printer dialog still need wiring. Tests should pin down ordering, de-duplication, trimming to five, and that a non-tcp name changes nothing.